When a memory download saves its readings to a path the user picks, nothing stops that path from being the download archive's own SQLite file (or its -wal, -shm or -journal companions). The data file can then replace the archive and destroy its history. The download should refuse to write the readings there, keep the archive intact, and still save the visualization file. The command line should also reject such a target up front.

Today Descargar_Memoria writes the data file through Analizar_Memoria, which already gets Directorio_Bak and probably guards against overwriting the download's backup. It knows nothing about the archive the download feeds, though. Orden_Descargar only checks the chosen path against the backup, DUMP.$$$ and temp.tmp. Archivo_Historico::Exportar already avoids its own file, but it only passes the main SQLite path. I'll give Destino_Archivo an Archivos() that lists the database plus its -wal, -shm and -journal siblings, and return nothing for non-SQLite engines or an empty path. Exportar and the graph command can reuse it. Registro_Descarga gets a virtual Archivos() that defaults to empty, so other implementers stay untouched, and Archivador_Descarga forwards to its destination. The download gathers that list from s.registro when one exists and hands it to Analizar_Memoria as paths it must not replace. The CLI builds the archivador earlier so it can add those files to its pre-check, and its message now mentions the archive.

The unit test uses a stub registro that claims ARCHIVO.db as its own. The file is seeded with "base" before the download runs. The test checks three things: falla_datos comes back as Es_Entrada, the file still reads "base", and the visualization file is still written with "Cantidad de bloques". That last check matters because a refused data file must not block the other output.